The access code dialog (TForm18) feels cramped. The masked code field is narrow, and the field and the Correct/Annuler buttons sit tight against each other and against the window edges. The dialog should have a wider entry field and more breathing room, so it reads clearly and looks like the rest of the control screens.

TForm18 builds a QVBoxLayout holding MaskEdit1 over a row with the Correct and Annuler buttons. MaskEdit1 has a minimum width of 180. Nothing sets the layout's margins or spacing, so it takes whatever the style gives. That default is what makes the dialog feel tight. The style sheet that forces "*" as the password character and the default-button setup stay as they are.

I'm fixing this in the layout, not with a fixed dialog size, because the dialog should still grow with fonts and translations. I'll raise the field's minimum width to 220. On the vertical layout I'll set explicit contents margins of 16, 16, 16 and 12, and spacing of 12. The smaller bottom margin keeps the button row close to the window edge. The button row's own spacing probably stays at the style default, which is fine. The keypad form is getting similar spacing tweaks, so the two stay consistent. A test could check that MaskEdit1's minimumWidth is 220 and that the dialog's layout reports these margins and spacing.